The GUI tests set up project state by writing straight into the main window's document: flags like Modified and Compiled, the save watch, recent files, key-user levels, the program folder and the controller choice. The window is meant to expose its document for reading only, so these writes should not depend on a writable document accessor on the window. The tests need another way to change the shared document before or between commands. Every test must keep the same behaviour and assertions. Reads of the document can stay as they are.

Today each test that prepares or tidies up state does it through Main()->Doc(). A test resets Modified to 0 before FormClose and ShutDownMain, sets Modified to 1 before TbSaveClick or MmSaveAsClick, hooks and unhooks SaveWatch around a failing save, fills RecentFiles before triggering MmFile1, and sets SysFunKeyUsed and SysFunKeys[2].UserLevel so the check has something to find. Other suites do the same with AppDir, MachineId, PanelModelIndex, KeySetRec, Opened and ResetHeaderRecords. All of it needs Doc() on the window to return a mutable reference.

That is what I want to stop. The window should probably hand out its document as a read-only view, so commands that change the project go through the places meant for it and not through any caller holding the window. Once Doc() is const, every one of these writes stops compiling. I could cast the constness away at each site, but that hides the intent and would spread casts through every suite. Keeping a non-const overload of Doc() on the window just for tests would leave the door open for production code too. So I use a single fixture helper, MainDoc(), that yields the mutable document. Writes read clearly as test setup, and the window stays read-only.

I change only the writes. The expectations, such as EXPECT_EQ(Main()->Doc().Modified, 1) or the check that RecentFiles holds the saved file, keep reading through Main()->Doc(), because they only observe. One subtle case is a statement like Main()->Doc().PgDataList[0]->Data.assign(500, 7), or the same on PgDataList[1] or ImagePgDataList[0]. The list holds unique_ptrs, so a const document still gives non-const access to the page it points to. Those calls compile as they are, and I leave them so the line between what needs a mutable document and what does not stays honest. Growing the list itself, as the controller fixture does with PgDataList.push_back, changes the document and must go through MainDoc(). The same holds for SysFunKeys[2].UserLevel, which is an element of a member array, unlike the pointed-to pages.

In the comm-window fixture the local TKhm& k was only used to reach Doc() and ResetMemoryImage. ResetMemoryImage now takes the document and is called as a free function on MainDoc(), so SelectController no longer needs k at all. The other helpers still use k for SetEditMode, ShowKeySettings, KeySettingWin and FormActivate.

The same conversion has to reach every suite that writes through the window: project commands, unfinished saves, project close, the inspector, write links and comm windows. Any other writer left elsewhere in the tests or tools will show up as a compile error once Doc() is const, which is the point. I still need to confirm that MainDoc() refers to the very document the window uses, and not a copy. Otherwise the Modified resets before FormClose would stop preventing the save question, and the SaveWatch hook would never fire.

No new test is needed. The existing ones pin down the behaviour. FailedSaveKeepsModifiedAndTheOldFiles must still see kMsgSaveFailed with Modified left at 1. TheProjectsOwnFilesAreSavedOverWithoutAQuestion must still end with Modified at 0. The recent-file tests must still open the project they name. The compiler guards the other half, that nothing writes through Doc() any more.